Looking up a task's level id is slow. It checks every id slot in the table, resolving each one's reference, until one names the task. The AI asks for a task's id many times a tick, so that cost repeats constantly. The lookup should be fast and give exactly the same answers as today. That means the lowest id whose reference still names the task, or -1 for a null task or one with no id. The answers must stay right as ids are defined, cleared and redefined, and as tasks are deleted and their memory reused.

Today `Level_GetLevelQTaskIDFromQTask` loops over all `LEVEL_MAX_QTASK_IDS` entries of `Level_atLevelQTaskID`. It calls `QReference_GetQTask` on each and returns the first id that matches. `Level_GetLevelQTaskIDFromQTaskAllocated` builds on it, so both pay for a full walk and a reference lookup per slot. The answer is well defined: the lowest id whose reference still resolves to the task. A deleted task's ids stay in the table but resolve to nothing, because a reference only lets go, it never turns to another task.

I want a reverse index from task pointer to its ids, kept in step with every write to the id table. Here those writes are `ReleaseId`, `Level_DefineQTaskID` and the memset in `Level_Open`. I still need to check that nothing else in the file writes `Level_atLevelQTaskID` directly. A task can hold several ids, and the walk returns the lowest live one. So a plain task-to-one-id map is not enough. I keep each task's ids as a chain sorted ascending, stored as id+1 in `uint16_t` links, with 0 meaning the end. A static_assert that `LEVEL_MAX_QTASK_IDS` is below 65535 guards that encoding.

The index never hears about deletions, so `Find` does not trust the chain blindly. It walks the chain in order and returns the first id whose reference still answers the task. That handles a task deleted with its ids left in place. It also handles a new task allocated at the same address: the old ids' references resolve to null and are skipped, and the new task's own ids are found. A per-id record of the task each id was indexed under (`aptOf_`) lets `Remove` find the right chain even after the task itself is gone.

For the key table I use open addressing with linear probing: twice `LEVEL_MAX_QTASK_IDS` slots, a power of two, and a multiplicative hash of the pointer. Removing keys from a linear-probe table without tombstones is awkward. So a task whose ids are all gone simply keeps its slot. Once the key count reaches three quarters of the slots, a rebuild clears the keys and re-adds every id from `aptOf_`. Only tasks that still hold an id come back, and there can be at most `LEVEL_MAX_QTASK_IDS` of them, half the slots, so the rebuild always makes room.

I considered two alternatives. Storing the id in the task header would touch the shared task struct. A standard hash map would allocate on a hot path. A fixed array keeps everything inside the file. `Add` removes any earlier binding for the id first, and when given a null task it does nothing more. During a rebuild, `Remove` finds either no slot in the cleared table or a re-added chain without the id, and returns cleanly before the re-insert. A null task given to the lookup still answers -1 without touching the index.

A test should drive many random steps against a brute-force walk of `Level_GetQTaskFromLevelQTaskID`. The steps should create tasks and define ids, delete tasks while leaving their ids behind, clear an id and define another, and take over ids that other tasks hold. The run must be long enough to create far more tasks than the index has slots, so rebuilds happen and freed memory gets reused. At checkpoints, each live task's lookup must equal the walk. At the end, a task that never had an id and a null task must both give -1.